The binding generator cannot describe a service that carries binary data. A schema type of base64Binary is not among the plain types it accepts, so a contract member or operation parameter holding a byte stream cannot be declared. A named simple type over such a stream, or over any plain type, is also handled badly when it is a parameter of an operation. paraminfo=auto gives it no registration and so loses its namespace. Large values of these types are passed by value. Services that exchange documents as byte streams need to be generated with the right namespaces and reasonable signatures.

Today the generator knows a fixed set of plain XML Schema types through two tables. plainTypes maps each name to a C++ type and a zsoap descriptor. plainKinds maps each name to a TypeKind. base64Binary is in neither, so a binding that uses it fails to name the type. The runtime side now has a Bytes kind and an xsBase64Binary descriptor, written in base64 slices and bounded by a stream limit. On the generator side I only need to teach it the name. That means mapping base64Binary to QByteArray with zsoap::xsBase64Binary, and to zsoap::TypeKind::Bytes, and extending the TYPE list in the header comment.

The second problem is in paraminfo=auto. For each parameter it chooses attributes and flags. Contracts, lists and enums get their namespace. Strings and nillable values fall through to a default. Every other value is skipped with the reasoning that plain values need no registration. A simple type declared in the binding, or an extern simple type, hits that skip, so its element namespace is never registered. A simple type lives in its own namespace, and a byte stream in the message namespace is the typical case. So I am adding a branch before the plain-value skip, for a simple type either local or extern. It registers the namespace with flags 0, or flags 4 when the parameter is nillable. I am keeping this in line with the enum branch rather than folding simple types into the string default, because the default does not carry the type's namespace. The header comment for paraminfo=auto should say this.

Third, the rule for passing by const reference is duplicated in two places. One is the property setter argument. The other is signature() for in-mode parameters. Both test for QString, QVariant, a QList prefix, or isList. A QByteArray would be passed by value, and so would a simple type whose C++ type is a QString. Rather than adding QByteArray twice, I am pulling the test into one helper, byReference. It accepts QString, QVariant, QByteArray, QList-prefixed types and lists. For a simple type it recurses into the base type. It treats an extern simple type as by reference, since its base is not known here. Passing an extern simple type that aliases an int by reference costs little. Guessing by value for a QString alias would copy data. Both call sites then use the helper.

Edge cases. A simple type found by findSimple might be an enum or a list, so I check kind == "simple" before recursing. Lists are already covered by isList. The recursion ends because a base eventually resolves to a plain type. Inout and out parameters keep their non-const reference form, since the mode branch runs before the helper. Pointer types such as TXSDecimal* still go by value as before.

Other parts move with this. The runtime's Writer takes the stream limit, and serializeObject takes ReadLimits. The reader probably decodes base64 after a size check. The round-trip helpers need a Bytes sample so generated contracts with byte streams are exercised. cargoTypes also changes, so other bindings sharing the namespaces do not leak into its type list.

A test should generate a binding with a base64Binary member and a base64Binary parameter. It should check that the member's getter and setter use QByteArray with a const reference setter, and that the operation signature takes const QByteArray &. For a simple type parameter under paraminfo=auto, it should check that the emitted paraminfo carries the type's namespace with flags 0, and flags 4 when nillable. A round trip through the serializer should carry bytes that include a NUL, 0xff and XML metacharacters, and also carry an empty array.